Hard-edge transfers now have the option of reading a scene's long edge list in two parts at the same time. The tests that pin down transfer results do not yet check this. The tests should confirm that the finished scene, the changed-flag count and the count of hard edges afterwards are identical whether an edge list is read whole or split. That should hold for the large scene where flags are written as it is read, and for every split, thread and copy-ahead choice. Without these checks, a mistake at the edge-list seam could silently corrupt edge flags.

Right now the hard-edges tests vary only a few schedule settings. FlagsWrittenAsTheSceneIsReadEndAsTheVerdictSays loops over copyAheadFrom being 0 or UINT64_MAX and checks the flags against the verdict. EverySchedulePlaceAndDryRunAgree compares three mesh split points and both secondThread values against a one-pass run. It checks the scene text and report.flags.changed. CreaseSchedule now has edgeListSplitFrom, which defaults to INT64_MAX, meaning off, and edgeListSplitAt, where 0 means near the middle of the list. Neither test changes them, so only the whole-list path is exercised.

In the first test I want a nested loop over edgeListSplitFrom, taking the values 0 and INT64_MAX, set on setup.schedule. The trace gets a suffix, "edge lists read in two parts", so a failure shows which path broke. That test includes a scene over 1 MiB, which is the realistic place for a list long enough to matter. With the threshold at 0 every list qualifies anyway. ExpectFlags and the changedAtLeast check stay as they are. Both paths have to meet the same verdict.

In the second test, brace-initialising split.schedule resets the trailing fields to their defaults. That means the edge-list fields have to be set after that assignment. I loop over three choices: UINT64_MAX, which stands for "leave it off"; 0, which is the middle; and splitAt / 2 + 1, an arbitrary offset that varies with the mesh split. The +1 keeps it nonzero when splitAt is 0, so it really is a fixed offset and not a request for the middle. Only when the choice is not UINT64_MAX do I set edgeListSplitFrom to 0 and edgeListSplitAt to the choice. I also add hardAfter to the comparison. A seam bug could leave the scene text right but miscount, or the other way round, so both should be checked. The message gets edgeListSplitAt appended.

Other places need the same treatment. The shared schedule checker gets an edge-list position per choice and asserts report.edgeListInTwoParts. The fuzz schedule decoder maps a flag bit onto the split. Any helper that builds a one-pass baseline must set edgeListSplitFrom to INT64_MAX explicitly so the reference stays whole. Those mostly land alongside this. The tests I'm writing pin down equality with the unsplit result, not performance. An offset past the list's end or inside a line should still give identical output, which the arbitrary offsets probe.